Decoding image bytes now fails silently in two different cases that callers cannot tell apart. When the pixels cannot be allocated, the result looks the same as for a file that is broken or too big. Callers need to know about an allocation failure so they can raise a no-memory error instead of treating the image as undecodable. The pixel limit for decoding should also come from the codec layer rather than from the datatype's own size constant.

decode_bytes sniffs the signature first. It then calls codec::decode with MAX_PIXELS and produces a node only when the status is ok, the dimensions are non-zero, fits() accepts them and the pixel count matches. Any non-ok status simply leaves the node unset. That lumps a codec status of no_memory together with corrupt or oversized input. The codec namespace now points at codecs::image, and that layer is probably the right owner of the decode ceiling. So I pass codec::DECODE_PIXEL_BUDGET and update the header comment to name it.

Rather than firing from inside decode_bytes, I add a no_memory flag to Decoding. That keeps the function free of raising. The caller, which probably has to be checked and updated, can then call the now-shared vek::no_memory() when the flag is set. The usable check stays as it is, so a flagged result never carries a node. A test should confirm two things: a codec no_memory status sets the flag and leaves node at none, and broken input leaves the flag false.